The option-caption tests hard-code how many part types exist (213) and use a fixed ordinal (215) as their out-of-range probe. Adding a part type therefore breaks these tests even when its caption is correct, and the probe may stop being out of range. The tests should follow the enum's real size.

Today EveryPartTypeHasItsCaption checks each expected caption and then asserts that the expected set has exactly 213 entries. It then walks PartTypeCatalogue() so that every catalogued part type gets checked. UnknownIsEmptyAndTheReservedPartTypeHasNone probes the ordinals -1, 215, 255 and 1000 and expects no caption. The literal 215 is meant to be the first value past the end of the enum. If a part type is added, 215 becomes a real member and the probe is wrong. The count assertion also fails for reasons that have nothing to do with captions.

I'll drop the size assertion. The catalogue walk already covers every row, so the fixed count adds nothing except churn. I'll replace 215 with EnumCount<P>(), which is the same past-the-end sentinel the sibling serialisation, frame and operation-text tests are moving to. I'll keep 255 and 1000, since they still probe far outside the enum. The test should still show that the reserved optTextAdjustLbPosBeforeAfter and every out-of-range ordinal report no caption and return an empty string.